Several simulation files each write their own small routine that looks up a unit's position by id for spatial-hash queries. They differ in how they treat ids that no longer name a unit. The 12-tick aura duration is also declared twice. I want one shared definition for each, so that stale ids are handled the same way everywhere and the aura length cannot drift between files.

Right now `touch_units` passes `g.unit_hash.query` an inline lambda that calls `g.u(id)` and returns the unit's x and z. The splash, raft landing, submarine, captive-guard and transport-boarding code each repeat the same idea. One version uses `find_unit` and returns a far-off point for a missing id, while the others assume the id is valid. Stealth already has a building-position helper that returns NaN for a missing building, so no query accepts it. That is the behaviour I want for units too, in a shared header next to a building version.

I'm moving the local `AURA_TICKS` of 12 out of this file and out of the file with `spread_aura`, which will read a single `government::AURA_TICKS`. Its remaining uses here probably resolve to that shared constant, but I'll check. Tests should confirm that inspired and supplied stamps still last 12 ticks, that queries over a hash holding a removed unit's id skip it without faulting, and that results for live units are unchanged.